When a temporary file is created next to a file that does not exist yet, whatever regular file appears at the temporary name after it was unlinked, such as a hard link to some other file, is emptied and overwritten. Creation should fail instead, leaving that file untouched.

In the branch where the target does not exist, CreateTemporary unlinks tmpName and then opens it with OpenCreate and OpenTruncate. The comment there assumes that the lock keeps anyone else from making the name, and that OpenFile only refuses non-regular files. But any process that can write the directory ignores our lock. If it puts a hard link to another file at tmpName between the unlink and the open, we truncate and write through that link. Truncation on an existing file is the wrong behaviour here. I am replacing OpenTruncate with OpenExclusive so the open only succeeds if it creates the file itself. An existing entry now produces an error, which is returned through Push, and I am rewriting the comment to explain why the open is exclusive even under the lock.

The exists branch calls dir.CreateFile, and I still need to check whether that path refuses an existing entry in the same way. A test should place a hard link at the temporary name after the unlink. It should then assert that CreateTemporary returns an error and that the linked file's contents are unchanged.